When a serial port fails with EBUSY, the monitor always reports that the port is in use by this program. But EBUSY also comes back when another program opened the device exclusively. The user gets a misleading message. The failure should say whether this program or another one holds the device.

Today SerialFailure maps EBUSY straight to Failure::SerialInUse and maps EWOULDBLOCK to SerialLocked. EBUSY has two sources. One is CSerialDeviceClaim::Reserve, which returns it when a port in this process already holds the canonical path. The other is the kernel, when another program has set TIOCEXCL on the device. The error code alone can't tell these apart. The process-wide set g_heldPaths can, so I'll add a static IsHeld(path) that checks that set under g_mutex. It will use the same canonicalisation as Reserve, pulled into a shared helper, so a /dev/serial/by-id link and its target count as one device. SerialFailure then needs the port name, converted with SerialDevicePath, and OpenSerial passes m_settings.strPortName. If IsHeld is false, EBUSY means another program, which I report as SerialLocked.

In the existing pty test I'll check that IsHeld is true while the first port is open and the second open fails with EBUSY. I'll also check that it turns false as soon as that port closes, so the claim is released on Close.